When a paper is chosen, the paper-type lookup table should set a paper type the printer driver actually supports. The search should try the driver's own sections first, then the driver's group, then the maker's sections, then the maker's default. Within each family it should skip any type that is missing from the ID table, that the driver does not list, or that the driver refuses, and keep searching. This should work for both Canon and Epson drivers, so a paper the first candidate does not fit still gets the best setting the driver will take.

Today `PaperTypeNames` builds one flat `QStringList` by calling `SectionNames` on four families in order. Those are maker.driver.Paper., maker.group.Paper., maker.Paper. with the paper name, and maker.Paper. with "@@" + variant + "default". Each family is read from prefix+0 to prefix+9 and stops at the first empty name. Flattening throws away which family a name came from, and the caller must supply the driver name. I want the search itself to be the unit. `PaperSearch` will return the ordered (prefix, ident) pairs and look up the driver name through `GetPrinterDriverName(configuration)`. `SectionTypeNames` will return one family's names. It will also become a plain returning function, so a gap breaks the loop rather than returning from an out-parameter helper.

Per maker, a Try function walks one family. For Canon it reads Canon.Paper.ID and skips the type when the number is -1 or `IndexOfValue(values, number)` is negative. It stops only when `SetItemValue(cdiPaperType, number, true)` succeeds, so a refusal lets the search continue. Epson does the same against Epson.Paper.ID and writes a `TEpdmRecord` whose words are 1, 1, number, 2. The Apply functions run the four tries in order. For Canon they also pick the finest quality. `RefreshCanonDevMode` lets the driver bring its settings up to date without touching the user's cartridge.

`IndexOfValue` comes from UPrinterUtil, and the Canon settings frame uses it too, so the include is needed, and the Try and Apply signatures need the forward declarations of `ImCanonExtDDI` and `ImEpsonEPDI`. The old callers of `PaperTypeNames` probably need a look so they move to the Apply functions. Tests should pin down the order of the tries, that a gap ends a family, that an unlisted or refused type falls through to the next candidate, and that the cartridge survives the refresh.